Every time an IL text is parsed, the scanner rebuilds its lookup of instruction mnemonics from the whole instruction-type table. A build parses many network texts against the same catalog, so that same lookup is rebuilt again and again. The mnemonics should be built once and shared by all the texts of a build. Single-text callers that pass only the type table must keep working unchanged.

Right now the CScaner constructor stores the CInstTypeTable and calls LoadInstructionNames. That clears a QString-to-ID hash, rehashes it to a fixed bucket count and inserts every record's Name and ID. ClassifyWord then looks the token text up in that hash. All of this is per scanner, so every CParser and IlParseTree built during a build repeats the same table walk. I plan to move the mnemonic lookup into its own object, IlInstructionWords, built from a CInstTypeTable and offering Find. The scanner will only hold a pointer to it. An optional owned instance keeps the old constructor: it emplaces the words from the table and points at them. A second constructor just borrows words the caller made. The scanner, parser and parse tree must not outlive those words, and the header comments should say so.

LoadInstructionNames can still be called. It now rebuilds the owned words from InstTypes() and repoints m_words. The table has to be fetched before m_ownWords is reset, because the accessor may read it through the words I am about to destroy. Whether InstTypes() is still valid on the borrowed path needs a look. CParser and IlParseTree each need a matching overload. A test should check that both constructors classify the same instruction mnemonics and identifiers, and that one words object serves several texts.